Pasting a large set of campsite objects from the clipboard blocks the window with no feedback and no way to stop it. Loading a file already shows a progress dialog after a moment and lets the user cancel. Paste should behave the same way, and a cancelled paste should add nothing.

Today the clipboard header declares `paste(target, area)`, and it hands the clipboard block's stream straight to `CampsiteStream::read` in clipboard mode. There is no way to hear how far the read has got or to stop it. `CampsiteStream::read` already accepts a `Proceed` callback, which file loading probably uses. So I give this `paste` overload an optional `PasteProgress` that defaults to empty. It is told bytes read against the block's total size. Returning false ends the read with `ReadCancelled`. Keeping it optional means existing callers and the `QSize` overload keep compiling unchanged. I pass the block's size as the total, a figure the caller knows. I need `<functional>` for `std::function`.

On the window side, the inline lambda in `load` becomes a reusable `ReadingProgress` so that paste can share it. `LayoutTransfer` gains a `paste` overload that takes an explicit `Progress`, so tests can drive it. A test should check that the callback sees growing byte counts. It should also check that returning false adds no objects to the document, unlike an `ObjectStreamError` failure, which keeps the objects pasted before it.